SessionQueue exposes Waiting() as public API, although the per-origin count is internal bookkeeping that only the queue's own push and forget logic should rely on. Outside code should no longer be able to query it. The queue's behaviour must stay the same.

Today Waiting(origin) sits in the public section of SessionQueue, just before the private: label. It reads waiting_, which Push increments for every message that is not a "destroyed" message, and it returns 0 for an origin it has never seen. That count only makes sense next to the queue's own bookkeeping: Push, Forget and the Entry list. Exposing it invites callers to make decisions from a number whose meaning ("destroyed" excluded) is an implementation detail.

I want to move Waiting, unchanged, down beside Push in the private section, so the counter and its reader live together. Its body and comment stay as they are, and no other logic changes. I still need to check the whole project for outside callers of Waiting. Any found need another route, or they fail to compile. Tests that call Waiting directly probably have to observe the behaviour through the public methods instead. Existing queue tests should pass without any change.